When the palette command meets a palette it cannot use, it explains why in its own words. The check command explains the same fault in different words, and even the unreadable case reads differently ("could not be read" against "cannot be read"). A user who runs both on one file gets two explanations for one problem, and scripts that compare them cannot match them. The palette command should give exactly the reason text that check gives for each kind of palette fault. It should also keep writing palette names as UTF-8, with control characters shown as spaces.

Today `RunPalette` calls `IsPaletteUsable`, and when that fails it builds its message from a local `WhyUnusable`. That helper checks `IsLoaded`, then the size against 8, then reads the version and colour count with `LoadLE32`. It prints them next to a fixed sentence: version 1, 256 colours, at least 784 bytes. The check command instead classifies the chunk into a `PaletteFault` and turns that into text with a `FaultText` function that is private to its file. Two independent descriptions of the same rule will keep drifting, so the palette command should ask for the fault and use check's wording.

The fix is to stop hiding that text function. I'll rename it `PaletteFaultText`, move it out of the anonymous namespace, and declare it in check_findings.h. Check's three uses switch to the new name. The palette command then computes the fault with `CheckPaletteData` on the chunk's data and size and passes it in. I could repair `WhyUnusable` instead, but then the two texts would still be kept in step by hand. With `WhyUnusable` gone, the byte_order include has no other user here and can go.

`NameOf` also hand-rolls a Latin-1 to UTF-8 encoder. I'll replace it with the shared `Latin1ToUtf8` from json_text.h, but control characters are still blanked first, byte by byte. Replacing 0x00–0x1F and 0x7F–0x9F with spaces before the conversion gives the same result as the old combined loop, because the remaining high bytes are encoded the same way. The empty-name fallback, "palette" plus the id, stays as it is.

One edge case needs a look. `WhyUnusable` tested `IsLoaded` before touching `m_pData`, but now `CheckPaletteData` is handed the raw pointer directly. I need to confirm it reports `Unreadable` for a null pointer or a chunk that did not load, rather than reading from it. A test should run both the palette command and the check command on a palette that is too short and on one with the wrong version. It should assert that the reason text after the palette name is identical in both. A second test should pin the name output for a name that has high Latin-1 bytes and control bytes.